When focus moves to the lines list, a screen reader speaks the current line first and then the list itself, so the line is lost behind the list's announcement. The current line should be announced last, after the list gaining focus, so users hear where they are.

Today LinesPanel::focusInEvent clamps current_, scrolls to it, updates the viewport and calls tellFocus() right away. That announcement goes out before Qt reports the list itself taking focus, which Qt does once the handler returns. So the screen reader hears the line and then the list, and what it speaks last is the list, not the line. Calling tellFocus() earlier or later inside the handler cannot change this, because Qt's own notice always comes after the handler returns.

I defer the call with a zero-delay QTimer::singleShot, with this as the context object. It then runs on the next pass of the event loop, after Qt's notice, and it is dropped if the panel is destroyed first. By then focus may have moved on, for example during a fast Tab past the list. So I check hasFocus() before telling, so that no stale line is announced. The new header needs including. A test should check that the line's announcement comes after the list's focus notice, and that none is sent when focus leaves before the event loop runs.